The tests for the main window state their intent only in scattered comments inside the test bodies, and some of them take extra steps that blur what they check. In the close test, an additional close() is made after the window is already closed, so it is hard to see which call produces the second Form_Unload. Each test should open with one short line saying what it pins down, including "once" where a count matters, and carry no step it does not need. Then a reader can check it against the window's intended behaviour without tracing every call.

This file tests the window through a recorder, ZapisnikDogađaja, which logs the event handlers it receives into zapis, except Form_Activate, which it counts in aktivacija. The tests are correct as they stand, but their intent is hard to read. Comments sit partway through the bodies: "Leaving the window and coming back is no move to another control" in provjeraLokacije, "Asked once more, as a session ending after the close would ask" in zatvaranjeCekaOperaciju, and the event-loop remark inside zavrsetakBezUnloada. I want each test to begin with one line that states the behaviour it guarantees, and I want the bodies stripped to what that line needs.

zatvaranjeCekaOperaciju gains the most. At present it refuses a close, allows closing and calls Zatvori, then calls prozor->close() and also sends a QCloseEvent by hand, and expects exactly two Form_Unload entries. The extra close() serves no clear purpose and hides the real point. The point is that a refused close leaves the window in place, and after that the close is asked only once more. I am dropping that call and keeping the direct close event, which must still be accepted. The heading will say "after it the close is asked once only". The expectation of {"Form_Unload", "Form_Unload"} stays. The test should still hold without the extra close(), but I need to run it to confirm this and not just assume it.

In samoKorisnikoviDogadaji, the aim is to show that programmatic calls such as OznačiOpciju and PostaviVrijemeDownloada raise no user events. The check of OdabranaOpcija() == 1 adds nothing to that claim. I will keep the check that the starting selection is 2 and the check that -1 clears the selection. After that I select 1 and then 2, and set the time to 6, before confirming that zapis is still empty. The later mouse and key part stays as it is. I am also dropping the local pointer to the spin box and looking the box up through kontrola where it is needed, which matches how the other controls are reached.

The other headings make the counts explicit. The Form_Activate test says activation ends a failed start-up even without a real activation, and does so once. provjeraLokacije says that moving to another control validates the box once, while leaving the window does not. The existing expectation of a single "txtLokacija_Validate(0)" already covers both. zavrsetakBezUnloada says that ZavršiProgram ends the running loop at once without Form_Unload. The exec() result of 0, against the fallback exit(7) after 5000 ms, already pins the first half. I should check that the body also shows that no Form_Unload is logged. If it does not, the heading claims more than the test proves, and I will need to add that check or reword the heading.

Finally, I am folding Form_Unload in the recorder into one line using a comma expression: it logs the entry and returns dopustiZatvaranje. The behaviour is the same. It just matches the one-line style of the other overrides.

This goes with the same kind of tidy-up in the neighbouring test files. There, intent comments move to the top of each test and several tests are renamed to say what they check. Nothing here touches the window code itself. So the things to verify are that the suite still passes, and that every heading says no more than its assertions actually prove.